The flusher for the history file does too much. It also owns descriptor handling and its own copy of the platform flush logic, which differs from the flush already used for atomic file writes. It also offers a blocking wait that ties up a thread. The flusher should only coordinate flushes and report completion asynchronously.

Today this file defines flushFileData and OpenFile's destructor next to the HistoryFlusher. flushFileData tries F_FULLFSYNC where it exists and falls back to fsync, and uses fdatasync elsewhere. Meanwhile the atomic-write code keeps its own flushDescriptor, which always ends in fsync. That gives two near-copies of the same platform quirk, with slightly different behaviour. waitFlushed wraps whenFlushed in a promise and blocks until the ticket is covered, running the flush inline when none is under way. With the history append moving into its own HistoryFile type and the server handing slow work to a disk thread pool, a blocking wait probably has no caller left. Every waiter can go through whenFlushed with a runner instead.

So I take the flush helpers out to a shared platform header that both places include. The atomic write then calls flushWholeFile from there. OpenFile's declaration and destructor move beside writeFileAtomically in the files module, and the flusher header includes both. I delete waitFlushed and its std::future include, and fix the written() comment to name whenFlushed. The macOS fallback from a failed F_FULLFSYNC must survive the move. Tests should check that whenFlushed calls done inline for an already flushed ticket, that it starts exactly one flush through run otherwise, and that OpenFile still closes its descriptor.